The scanner's hot paths advance a byte pointer by the index of the lowest set bit in a stop mask. Each of the three places calls the count-trailing-zeros builtin directly, and that builtin returns a signed int. The result is then added to a pointer, which can cost a sign extension on every stop found. The offset should be treated as non-negative in one shared place, so the innermost loops stay tight and the three call sites stay consistent.

In `next`, `run_end` and `run_end_after` the scanner shifts `stops_.at[stop]` down by the position of `p` within the block. When the result is nonzero it moves `p` forward by `__builtin_ctzll(found)`. That builtin returns int. Adding a signed 32-bit value to a pointer probably makes the compiler widen it with a sign extension. Each branch has just checked `found != 0`, so the count is always small and non-negative, but the signed type does not tell the compiler that. I want one small helper that casts the count to unsigned, so the widening is a plain zero extension or disappears. I'd rather do this than cast at each call site, because three scattered casts drift apart and the helper's name says what it means. The helper has no meaning for a zero mask, and every caller already guards against that. I'll say so in its comment. In `run_end_after` the expression becomes 1 plus an unsigned value, which is still correct.

This is a code-generation change, not a change in behaviour. Existing scanner tests should still pass unchanged. A test worth pinning down is stops at bit 0 and at the last bit of a block, reached through both `run_end` and `run_end_after`. Other calls to the builtin elsewhere may want the same helper, and that still needs a look.